The View menu can ask for the memory-channel window, but the main controller never opens one, so the channel list is missing from the work area. The window should open once in its place in the main window and close cleanly, clearing the menu tick. It also needs the radio's character set to show channel and bank names correctly, and sheets and the environment need that character set too.

Right now cuiMain::Build passes dynamic_cast<QWidget*>(&view) to BuildTools, which returns early for a window without widgets, such as a test's. Nothing handles the memory-channel window request. I'll change BuildTools to take the MainView and cast it to the desktop TForm1 itself, since it needs the work area's MchArea and not just a QWidget. It keeps that area in mchArea_. OpenMchWindow, run from ev::kMchWindow when the argument is 0, does nothing if the window already exists or there is no area. Otherwise it builds MchWinForm with delete-on-close, gives the area a zero-margin layout if it has none, and opens the window on the current sheet.

The character set is loaded once in the constructor with Charset::LoadShipped, after the overlays, so their faults are reported first. It is kept in an optional member, and the environment, sheet services and the window all point into it. When the window is destroyed, the handler resets mchWindow_. It clears the wanted and created flags and mchView only while view_ is still set, so shutdown doesn't wipe the saved setting. Tests should cover that a second request opens nothing new, that a view without widgets is ignored, and that closing the window turns off the View menu tick.